Uniting certain even-odd shapes gives a wrong fill. In the failing case, one outline has a cubic that runs from an anchor back to a hair's width beside it, and another outline's cubic leaves that same anchor. The result must still fill exactly what each shape fills under its rule, as the other cases in the Unite test already require.

In CurveRestorer, when a corner's meeting turns out to be a crossing the wrong way, the code searches nearby for a lens meeting. It tries the curve before, at and after the corner on each outline and keeps the nearest one that turns the right way. The loop reads the corner's place from `m`, but it also overwrites `m` whenever it finds a closer candidate. `ib` and `fromB` are re-read from `m` on every outer step, and the check on b measures `along` from `m.jb + m.sb`. So once one candidate is accepted, later candidates are judged against that candidate instead of against the corner. The search drifts to curves that are not beside the corner's own, and the stored `onB` offset piles up on the shifted base. The new case, with a cubic doubling back next to a hair, probably triggers this.

The fix is to snapshot the meeting once as `found` and fix both start places, `fromA` and `fromB`, before the loop. Every candidate is then measured from the original corner, and only the result is written to `m`. Keeping a single `nearest` still picks the closest valid lens. The new test pins down that this corner produces the correct union.